Device discovery sends both identification probes to every listed serial port on every search round, including the machine's other serial devices that answered neither probe a moment ago. That disturbs unrelated hardware over and over. A port that stayed silent should be left alone for thirty seconds, unless it has clearly been plugged in again as a new device node, in which case it should be tried at once. Discovery also needs a reliable way to tell that another process already has a port open, so it does not interfere with that program's device.

Today `FindDevice` walks the listed ports from the last to the first. For each one it sends the two probes, and it closes any port that answered neither. Nothing is remembered between rounds, so a silent port gets both probes again every time the search repeats. The existing test only checks the order, that silent ports are not kept open, and which ports were listed. It says nothing about how often the same silent port gets written to.

I plan to keep a per-port record of when a port last failed both probes, read from the fake port's clock so the test can call `Advance`. Alongside it I will keep the identity of the device node, probably its inode. A time-only backoff would make a freshly replugged adapter wait up to thirty seconds. A purely inode-based check would never retry a device that powers up late on the same node. Using both answers both cases. One edge case is inode reuse: if the node is deleted and recreated, the filesystem may hand back the same inode. The test guards against that by creating an unrelated file in between. The real code should treat the inode only as a hint and still fall back to the timer.

For ports held by other programs I want a standalone `PortHeldElsewhere(path)` that lives apart from discovery, so it can be tested on plain files. It probably scans other processes' open descriptors for the node. Descriptors belonging to the calling process must be ignored, because discovery itself may have the port open. Where discovery calls this check, and what it does with a held port, still needs a look when I wire it in. That wiring is a separate concern from the backoff, and each piece should be testable alone.

The discovery test should pin down these steps:
- The first round writes exactly two probes.
- After 20 s of fake time the write count is unchanged, with a message saying it was probed again too soon.
- After another 15 s the count rises to four.
- After the node is removed and recreated with a different inode, the next round probes at once, giving six writes.

The test deliberately does not pin down behaviour at exactly thirty seconds.

For the holder check, the test should first confirm that an unopened node is not held. Then it should show that a `fopen` by this process does not count. Then it should fork a child that opens the node and `exec`s `sleep`; the descriptor survives the exec because nothing sets close-on-exec. The parent then polls for up to 100 tries, 20 ms apart, since the child needs time to open the node. Finally the test kills the child with SIGTERM and reaps it with `waitpid`. The test needs the extra includes for `fork`, `open`, `kill` and `waitpid`, plus the new header for the holder check.